The fallback tests for the resource module base cover Italian (Switzerland) but no English variant other than US. A UK-English user should still land on the English module by primary language. The test should also build without the framework's own Windows wrapper header.

The BazaVirov tests check which resource module the base picks for a given user LANGID. The `primeri` table covers an exact match (0x0424), a sublanguage resolved by primary language (0x0810 to Italian), French falling back to English or else the first description, and US English. There is no case for an English sublanguage other than 0x0409. So nothing shows that English (United Kingdom), 0x0809, resolves to ANGLESKI through its primary language and not through the generic "English, else first" rule. I add that row with ANGLESKI as the first expectation and NEMSKI as the second, matching the other English-bound rows. The second column is probably the result when the English module is absent.

The test includes "frame/win.h" only for Windows types such as LANGID. I switch it to <windows.h> so the test depends on the system header and not on the project's wrapper. Whether other includes relied on that wrapper still needs a check when building.